The step window's memo binding handles the crash-recovery "unsaved" marker on its own: it builds the marker path, writes the marker and deletes it. The record backup code does not know the marker exists. Recovery of unsaved lines should belong to the backup itself, so that it can be reused and tested without the window.

Right now StepMemoBinding::markerPath() makes "Test_Backup.unsaved" next to the step backup path. In onMemoChanged the binding returns early when the memo is not modified. Otherwise it calls backUpRecordMemo and then writes an empty marker with writeTextLines if none exists yet. Clearing the memo, or turning down the offer, removes the marker with QFile::remove. unsavedBackup() checks the marker and then loads the step backup. So the meaning of "unsaved" lives in a UI class.

I'll move that meaning into record_backup, with two functions: unsavedBackup(root) and forgetUnsavedBackup(root). The binding passes m_memo.isModified() straight to backUpRecordMemo and leaves the write-or-skip decision to it. It calls forgetUnsavedBackup when the memo is empty or the offer is declined. It asks for the unsaved lines only when the memo is empty. markerPath() leaves the header, along with the QFile and text_file includes. I'll also shorten the header comment.

A test should pin these points down: a fresh root offers nothing; after a backup the offer returns exactly the lines written; forgetting empties the offer; and loadRecordBackup for the step backup still returns the lines afterwards, so "Load backup" keeps working.